Naming state for generated COBOL names lives in process-wide globals today: the made-up-name counter and the reserved-word check behind MakeCobolName. The contents tree, the writer and the tests share them implicitly. Make naming belong to a run, so independent runs and tests stop leaking made-up names and reserved-word settings into each other.

Right now TypeNames calls free MadeUpName and CheckReserved. MemberName and TYPEDESCToString fall back to a global MakeCobolName, and SetReservedWordCheck installs a single process-wide checker. Any test that sets a checker or bumps the counter changes what the next test produces. I'm replacing all of that with a CobolNaming object that carries the checker and the counter. Everyone who names something gets it passed by reference. I prefer this over a reset function on the globals because a reset still lets two live models or writers interfere with each other. It also makes the lifetime explicit: TypeLibTreeModel::AddLibrary takes a TypeNamer& that must outlive the nodes, and CTreeItem::ForLibrary forwards it.

CCblFile keeps its own naming for when WriterServices::naming is null, so made-up names start from 0 and no reserved words are checked. m_names must then be declared after m_naming so it binds to an initialized reference. CContentsDlg passes m_app.Naming(). In the model test, a local CobolNaming is declared before the model so it outlives the nodes. The tests should pin down two things: an explicit naming object does the reserved-word mapping ("Move" becomes "Move-CBL"), and made-up names keep counting upward across generations that share one naming.